Opening a zone freezes the window whenever online experts have custom pictures that are not cached yet. Each missing picture is downloaded one after another before the list appears, so a slow picture host stalls the whole interface. The list should appear at once with each expert's built-in picture, and custom pictures should replace them as they arrive. Paging also misbehaves: when the next, previous or column page fails to load, the page field shows the page that was requested rather than the page still on screen. It should always show the page on screen.

Today `reloadOnlineExperts` builds a `session::CustomFaceCache` and calls `resolve` for every record. When a custom picture is missing, `resolve` downloads it first, and that call blocks. With several experts and a slow host, the list waits for each transfer in turn. The user-interface thread is stuck the whole time. The cache header's own comments point to `CustomFaceDownloads` as the answer for a list that must not wait: it returns the built-in picture straight away and signals `pictureReady` when the file lands.

So I give `CZoneView` a `std::unique_ptr<session::CustomFaceDownloads>`, built from `m_site` and `m_faceDirectory`, and resolve through it. `m_faces` is declared after both of those members, so they are initialised by the time it is built. I connect `pictureReady` using `m_faces.get()` as the context object. That way the connection dies with the downloader and never calls into a destroyed view. Because the lambda captures `this`, I define the destructor out of line and delete copying. The `OnlineExpert` comment also needs rewriting: `builtInPicture` is now always the record's picture, 1..24, and `picturePath` is filled in only when a cached file exists.

When a picture arrives, `customPictureArrived` cannot assume the list is the one that asked for it, because the experts may have been reloaded while the download ran. It therefore scans `m_experts` for every row whose field 0 equals the user ID and whose custom flag (field 8) is non-zero. For each match it sets `picturePath` and calls a new `setOnlineExpertPicture(index, expert)` on `ZoneViewDisplay`. Updating one row avoids redrawing the whole list for each picture. Every implementation of that interface, the real widget and any test fakes, probably needs the new method added.

The paging bug has a separate cause. `step` and `openTreeItem` call `setPageFields` before `load`. When `fetchList` fails, `load` keeps the old list and the old query, but the field already shows the requested page. A later step would then start from a page that was never shown. I drop those early writes and rely on the comment's premise that a successful load writes the fields itself. On failure, `load` puts `m_currentPage` back into the page field. That covers anything a command or the member typed there as well.

Edge cases need care. A row whose flag is 0 must never take a custom path, even if its user ID matches. Duplicate rows for one member should all update. A picture that arrives after the list has been cleared touches nothing. The field must be restored only on failure, never before the connect-failed message on a successful path.

Tests should pin down several things. `reloadOnlineExperts` should return with built-in pictures and empty paths for uncached faces, without blocking. Emitting `pictureReady` should update only matching custom rows, through `setOnlineExpertPicture`, with the correct index, including after a reload. A failed `step` or failed column open should leave the page field at the current page. A successful one should show the new page.